The async page body can only swap in two particular widgets: a string option turns the progress circle into the school loading badge, and another string option turns the error text into the school error card with a retry button. A page that wants any other loading or error view has no way to get one. I want callers to be able to supply their own loading view and their own error view, with the error view given the error text and a way to retry. The current badge and card should stay easy to use. I also want `errorText()` to always report the real error, not the card's fixed message.

Today `AsyncBodyOptions` carries two QString switches, `loadingMessage` and `errorCard`. In `render`, a non-empty `loadingMessage` produces a `SchoolLoadingWidget` in place of `asyncLoadingView()`. A non-empty `errorCard` does two things. It makes the error text the card's own string instead of `errorPrefix` plus `ErrorHandler::getMessage(error)`, and it builds a `SchoolErrorWidget` wired to `retry()` instead of `asyncErrorView`. The body therefore knows about two concrete widgets, and a string's emptiness decides which one appears. Meanwhile `empty` is already a factory, so the options mix two styles.

The need comes from that coupling. Any other loading or error presentation has to go through the body itself. I want `loading` and `error` to be factories in the same shape as `empty`. `loading` is a plain `std::function<QWidget*()>`. `error` receives the text and the retry action, because an error view with a button has to be able to call back into the body, and the body owns `retry()`. I keep `errorPrefix` as the way to tune the default text. I keep the defaults too: `asyncLoadingView()` when no loading factory is set, and `asyncErrorView(error, errorPrefix)` when no error factory is set.

So that the lists using the badge and the card do not each rebuild the same lambda, I add two static helpers on `AsyncBody`. `loadingBadge(message)` returns a factory for the `SchoolLoadingWidget`. `errorCard(message)` returns a factory that ignores the passed text and builds the `SchoolErrorWidget` with the fixed message and the given retry. This keeps the existing look available in one call without the options struct knowing about either widget.

One consequence is deliberate: the error text is now always the prefix plus ErrorHandler's sentence, even when a card with its own fixed message is shown. `errorText()` and its comment should say so. The early return in `render` compares that text with `m_errorText`. With a card, a new error with a different sentence now replaces the card with a fresh one, where before the constant card text kept the same card. That is harmless. The retry lambda still captures `this`, so the factory must not keep it beyond the widget it builds. Every caller that sets `.errorCard` or `.loadingMessage` has to move to the new options, probably using the helpers. The header's usage example should show them.

In the test where the card retries from inside itself, the options switch to `.error = AsyncBody::errorCard(...)`. The check that `errorText()` equals the card message no longer holds and goes. The test should still pin down that the view is a `SchoolErrorWidget` with the given message, and that clicking its button reruns the providers while the card survives until the click is over. A further test could check that a custom `loading` factory's widget becomes `view()` while loading, and that the `error` factory receives the prefixed ErrorHandler text.